Running the tamsel program with --help or --version gives no usage text or version number today. Run on a machine with no display, where DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, the window system plug-in aborts it instead of saying what went wrong. Both help and version should print and exit with status 0 even without a display. A missing display should be reported in plain words with exit status 1, pointing the user at tamsel-cli.

Today main checks for undecodable arguments and then goes straight to constructing TamselApplication. Without a display, Qt's platform plug-in aborts at that point, before anything of ours can speak. So a plain --help or --version also dies on a headless box. The fix has to happen before the application object exists. I will scan argv for --help or -h and for --version, print the help text or "tamsel " plus FileVersionText(), and return 0. Next I decide whether a display is missing. I keep this check conservative. If QT_QPA_PLATFORM is set, or -platform or --platform is passed, someone chose a platform on purpose, such as offscreen or a VNC server, and I must not second-guess it. Only when DISPLAY and WAYLAND_DISPLAY are also both empty do I print a "no display" message to stderr and return 1. I could catch the abort or probe the plugin instead, but checking the environment is simpler and predictable.

The smoke test should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and run the real binary. It should check three things: help exits 0, starts with the usage line and mentions MAINTBOSS; version exits 0 and starts with "tamsel 1."; and a plain --database run exits 1 with "no display" on stderr.